A single company-and-branch test checks two cases: the required company with focus elsewhere, and with focus on it. Moving focus to the company field could also raise a message nobody checks. I want two tests, each from a fresh inclusion, and a check that the focus move shows nothing.

Right now the case where focus is elsewhere runs straight into the case where focus is on the company. That second case sends dbeCdEmpresa->SetFocus() through app.Dispatch and discards whatever that produces. Moving focus fires the exit rule of the control that had focus before. Vd_Numero, for example, is getting a guard so it does nothing on a browsed posting, and the keyboard and F12 tests are moving off dbeSerie for the same kind of reason. So a dialog raised on exit could slip by and leave the state wrong for the Vd_Empresa assertions. Because both cases share one test, the second also inherits whatever the first left behind.

I'll close the first test after its check that nothing is copied into CDINSCESTA. The new ARequiredCompanyWithTheFocusOnItIsLookedUp starts with its own Include() and re-enables dbeCdEmpresa. It then runs SetFocus through Run and expects an empty result, with dialogs.Describe() attached so any failure shows what popped up. The rest stays as it is: type "9", confirm the active control, and expect Vd_Empresa(true) to open Empr_Cad.